The USACE tip load–movement curve (LT_METHOD 2) keeps growing past the tip capacity. In sand, once the movement passes the movement at failure, the tip load rises above the capacity without limit, and the current test even pins this as "no cap". When the tip capacity is negative (tension), the clay and sand curves are not guaranteed to stay within the capacity either. A tip curve should never carry more than its capacity in magnitude, in either branch and under either sign. A tension curve should be the exact mirror of the compression one. Otherwise settlement and uplift predictions rest on loads the tip cannot take.

QW_CURVE builds the tip curve QW_Q at a fixed set of movements. Under the USACE rule, clay follows 0.5 · qmax · sqrt(w / 0.01 OD). Sand follows qmax · (w / wc)^p, where wc defaults to 0.05 OD and p comes from the friction angle at the deepest solver station. The existing sand test asserts that QW_Q(10) equals 100000 · (2 / wc)^p and says "no cap", so past wc the sand curve simply extrapolates above the capacity. That is the defect. The power law describes the rise to failure, not what comes after it. Beyond wc the tip should hold at qmax.

I want the limit applied to the magnitude, not as a plain upper bound. The tip capacity comes from TIP_OUT(NOUT) and can be negative for a pile in tension. Take a clamp written as min(Q, qmax): with qmax = −61000 it would pin every point of a tension curve to −61000 and flatten it completely. A max the other way would flatten compression in the same way. So the rule has to compare |Q| with |qmax| and keep the sign of the capacity. The curve for −61 kip should then be point-for-point the negative of the one for +61 kip. Whatever the current code does with a negative capacity probably needs a look on this point. I also want the sign handled so that mirroring is exact bit for bit, which lets the test compare with equality rather than a tolerance.

On the numbers: for a 12 in pile in clay, 0.01 OD is 0.12 in. At −61 kip the curve gives −19687.7 lb at w = 0.05 in and −39375.3 lb at 0.2 in. The uncapped value at 0.5 in would be −62257.9 lb, which is past the capacity, so from there on it must read −61000 exactly. For sand with the default wc = 0.6 in and a 100 kip capacity, the load at w = 0.2 in is 100000 · (1/3)^p. That is 57735.03 lb for p = 0.5, 69361.52 for 0.333 and 75983.57 for 0.25. The points at indices 9 and 10 lie beyond wc and must equal 100000.

The sand test should stop pinning the uncapped value. Instead it checks the sub-failure point at index 7 for each friction angle, and exact capacity at indices 9 and 10. I also drop the float literals (0.333f, 0.05f) from the expectations, since the new expected values are plain decimals. A new test covers tension. It checks the clay curve at −61 kip at indices 5 and 7, and checks that indices 8 to 10 sit at −61000. It then loops over clay and all-sand profiles and both signs. In each case no point may exceed 61000 in magnitude, and the tension curve must equal the negated compression curve at every index. The single tension case sets LOAD_TYPE to 1. The mirror loop leaves it alone, so the sign of the capacity alone must drive the symmetry.

The given-movement-at-failure path, TZ_PARM17, should get the same limit beyond its wc. The rest of the sand test exercises it, and its expectations probably need rechecking against the capped curve.